A journal copy of a return receipt does not reproduce the tax lines the till printed on the original paper. The till and the office's tax totals treat a return's rows, whose quantities are stored below zero, as a sale turned round before finding take-backs and working out department tax. The copy skips that step, so its tax summary for a return can disagree with both the paper and the journal's figures. The copy's tax lines should come out exactly as the paper printed them, for returns as well as sales, and every reader of stored receipt rows should agree.

Today the copy printer reads each journal row into a local struct that carries department, price, quantity, discount, goods code, row key and taken-back row as loose fields. It builds a TCekaRinda per row by hand, setting Nodala, Artikuls, Atlaide, Daudzums, Cena and Iepakojums = 1, and prints it. It adds a locally computed lineSum to the total. For the tax block it gathers isns and atgrIsns into parallel vectors, calls MarkStoredTakeBacks with NamedTakeBackRows, and hands those lines to DepartmentTaxes. StoredLineTaxes, used by the transfer and the journal report, does one more thing first: if the first line's Daudzums times Iepakojums is below zero, it negates every quantity before marking take-backs. That is the gap. On a return the copy marks take-backs on lines whose quantities are still negative, so it does not match them the way a sale's are matched, and its department tax differs from the paper's.

The same row-to-line conversion is written out three times: here, in the transfer's receiptTaxCents, and in the journal report's journalLines. Each keeps its own isn and atgrIsn vectors next to the lines. Patching the copy by adding its own negation loop would be a fourth copy of the rule, and the next drift would cause the same bug again. So I want a single stored-row value holding the department, goods code, price, quantity, discount, the row's key and the row it takes back. I also want one step that turns a receipt's stored rows into the lines its paper printed: turned round when it is a return, take-backs marked off the rows they name. That step should report whether it turned the lines. StoredLineTaxes then takes the stored rows and rates directly, uses that step, and negates its taxes when the lines were turned, as it does now. The copy calls the same step for DepartmentTaxes. The take_back header gives way to the stored-lines one here.

The printed lines themselves should keep the stored signs, because the copy prints the rows as journalled. Only the tax block goes through the paper-lines step. Each printed line starts from a TCekaRinda made from the stored row, with name and unit filled in afterwards. The running total then comes from RindasSumma of that printed line instead of the local lineSum. I still need to check that RindasSumma rounds to two places the way lineSum's RoundSumma(cena × daudzums × (1 − atlaide/100), 2) did. I also need to check that the conversion sets Iepakojums to 1, or the total and the turn test change.

Edge cases: an empty receipt must not read a first line, and the existing guard against an empty front line has to survive the move. Rows whose atgrIsn is 0 name nothing and must stay unmarked. A take-back naming a row outside the receipt should behave as NamedTakeBackRows does now. A mixed receipt is decided by its first row's sign only, as before.

Elsewhere, JournalRow in the transfer drops its loose NODOKLIS, ARTIKULS, CENA, DAUDZUMS, ATLAIDE, ISN and ATGR_ISN for the stored row, and lineRate reads the department through it. Its brace initialiser in readRows must be reordered with care, since the department column now lands inside the nested row. The journal report pushes a stored row built from the line's department and quantity and columns 14 to 18, and drops its isn and atgrIsn clearing.

A test should take a return with a take-back, print its journal copy, and pin its tax lines to the paper's and to the journal's stored tax. The existing rounded-receipt fixture probably needs splitting into a plain base, so that a non-parameterized test like this can sit beside the parameterized cases.